In the wx designer, creating or editing a linear or 2D barcode element does nothing: the dialog hooks return no result, so users cannot add or change barcodes. These actions should open the barcode wizards and apply what the user confirms, just as the picture and shape editors already do.

The four barcode hooks in WxElementDialogs, NewBarcode, NewBarcode2D, EditBarcode and EditBarcode2D, currently ignore their arguments and return std::nullopt, so barcodes never appear or change. The shape, path and image editors already work in one way: the view dialog wraps a form, and a free function in this results header, such as ImageResult, turns the form into the korvex result type. I want the barcode wizards to work the same way, so I declare BarcodeResult and Barcode2DResult next to the existing ones and include the form headers. Putting the conversion in the wx hooks instead would break the pattern and make it harder to test without a window.

Barcode2DResult takes a non-const form because it takes the newly chosen logo, just as ImageResult takes the picture. So a test should check that the logo moves into the result and is not copied. The 2D wizard probably decodes the logo file too, so DecodePictureFile moves out of its anonymous namespace and is declared for shared use. Tests should cover a cancelled dialog returning nullopt and each form field mapping to the result, including the case where no logo was chosen.